The program asks for an image's stored depth (bits per sample, colour samples) on its window's thread, so the answer has to come from the header in a moment, whatever else the file holds. Nothing yet checks that a file built to make the header bulky can't stall that read. Three shapes need covering: a JP2 with millions of empty boxes before its codestream, a TIFF with millions of strips, and a TIFF whose many tags all name one huge text. Each should be answered, or left unanswered, in milliseconds, with the right depth where one is given.

The existing tests for kitReadStoredDepth check that the depth read from a header matches what the kit's encoders give, and that a read with no decoder behind it says nothing. None of them looks at how long a read takes. This read runs on the window's thread. A file whose header makes the reader walk or copy tens of megabytes would freeze the window, even if the answer it gives is correct. I want a test that pins down that the read stays small whatever the file's size.

I'm choosing three shapes because each one catches a different way a reader can follow the file instead of the header. The first is a JP2 whose jp2c box comes after 5 million eight-byte free boxes, about 40 MB. A reader that hops box to box until it finds the codestream walks all of them. I expect such a file to tell nothing, so that case expects told to be false. The second is a TIFF of 16 million one-row strips. Its StripOffsets and StripByteCounts arrays come to 128 MB together, and every strip points at one pixel byte of 0x80. Loading those arrays in full is the cost here. The third is a TIFF with 40 private ASCII tags, each of count 24 million and all pointing at the same 24 MB text. The test's comment notes that libtiff would copy each of them, so the depth has to come without libtiff reading every tag. I still need to check how the reader handles each shape, and whether it needs changes in its own file so that this test holds.

To make these files, I generate them with the Python helper (PIL and numpy) into a TempDir, as the neighbouring tests do. PIL saves a small 4 by 6 grey JP2, few.jp2, which also serves as the control. The script walks its boxes to the jp2c box and splices the free boxes in front of it. The two TIFFs are written by hand, little-endian, with the IFD at offset 8, so the test controls the counts exactly. Writing them in C++ would mean building hundreds of megabytes in a vector. numpy writes the strip arrays directly.

The bound needs care. Wall time would count disk and page-cache effects from files this large, and that would make the test flaky. So I measure processor time on the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The limit is one second of CPU time. That sits far above the few milliseconds a header read takes and well below what a walk over 40 to 128 MB costs. I record the milliseconds of each case with RecordProperty so the real figure shows up in the test output and not only a pass or fail.

For each case I check three things: the time, whether a depth was told, and, when one is told, bitsPerSample and colourSamples. I expect 8 bits and 1 sample for few.jp2 and for both TIFFs. The strips TIFF's single pixel byte and the tags TIFF's strip, which points at the text, don't matter to a header read. Only their tags carry the answer. I leave out the third field of the expected depth.

Alongside this, the JPEG and TIFF readers are getting checks on scan work in progressive data, and the outside helper gets tests for them. This test stands apart from those. It only covers the depth read's cost and answer for these bulky headers.